The update check asks the user a question they cannot really answer. The "Update Info" dialog lists only each update's version, size and address, never the commands that will run on their machine. Its author line makes a blanket promise about the update instead of saying what has been checked. Text from the server, such as a version string or an error message, can be shown as markup in the dialog and in the status-bar tooltip. Updates marked as needing the program closed are also sent off to a separate starter script. The user should see exactly what will run, as literal text, before they agree.

Today `UpdateCheck` is built from the prompts, the status bar, the release label and a parent widget. It creates its `TclWebUpdate` with no key, and among the engine signals it handles are these two. On `OnRunUpdate` with the terminate flag set, it hides the progress bar, appends the script lines to the file at `starterScriptPath()` and refuses the run. On `OnTerminating` it asks "Do you want to close ?". The test `updateThatNeedsClosingGoesToTheStarterScript` pins that path down: "echo earlier" plus the rewritten commands end up in the starter file, `copy.bin` is not created, and one Yes/No question is asked. `SetUpdateStatus` puts the raw text into both the label and its tooltip.

The engine now wants a trusted public key, and every list entry must name a digest, so the host has to pass the key through. I add a `trustedKey` parameter to the `UpdateCheck` constructor and forward it to `TclWebUpdate`. In the test `Frame`, that becomes `server.publicKey()`. Each published entry also needs `UpdateServer::digestOf(...)`. In the resume test, that means keeping the big buffer in a variable so its digest can be computed.

I drop the close-and-run-later path rather than keeping it beside the new dialog. Commands written to a starter script run at some later moment, outside the question the user just answered. It is simpler to hold to one rule: what the dialog lists is what runs, when it runs. With that path gone, `starterScriptPath`, `clWebUpdateRunUpdate`, the `OnTerminating` connection and the test's `applicationEnds` counter all go. The author text is rewritten so it says plainly that the list is signed, each file is checked against its named digest, and the commands run as the user. It no longer promises anything.

For the display, the dialog's info label should be plain text. That is better than escaping the version into rich text, because the sentence then holds the exact characters the server sent. Where the dialog sets `lblInfo`'s format still needs a look. The updates box gains a trailing block: "Commands that will run as your user:", then "Update <version>:", then each command indented by four spaces, with `$(update)` already expanded to the real folder. Tooltips treat anything that `Qt::mightBeRichText` accepts as markup. So in `SetUpdateStatus` I pass such text through `Qt::convertFromPlainText` and leave other text as it is. The status label itself must also be `Qt::PlainText`; I need to confirm where `UpdateStatusBar` sets that.

The edge case is a version that is itself markup, such as `1.0<a href='file:///etc'>x</a>`. The list is XML, so the test publishes it with `toHtmlEscaped`, and the parsed version comes back as the raw string. Another case is the user declining: answering "Do Not Update" must download nothing and raise no prompt. The new error path should also keep its tooltip readable for text that contains markup.

The rewritten dialog test should pin down several things: the caption "Update Info", the size 375×249, and the sentence with the markup version kept verbatim. It should check that `sentenceFormat` is `Qt::PlainText`, so the answerer records `lblInfo->textFormat()`. It should also check that the author no longer contains "safe", and that the updates text, command block included, matches exactly. Finally, after a "Do Not Update" answer, `one.bin` must not exist and the prompt count must be zero. A separate test emits `OnError` with an anchor tag. It checks that the status label format is plain and that the tooltip holds `&lt;a href` and no `<a `.